The model-folder tests compare only debug.txt and out.txt against each folder's expected files. The warnings a conversion raises are never checked, so a change that adds, drops or rewords a warning on a real model passes unnoticed. The tests also read every model through the default buffer, so a record, quoted name or double-byte character that falls across a buffer boundary is never tried. I want each folder to pin its expected warnings as well, and I want every model to convert identically whatever buffer size is used.

Right now the parameterised test copies model.s2k into a temporary folder, switches into it, and calls SAP2KREAD with startTool off. It throws the returned ConversionResult away and then compares the two output files. The result already carries the warnings, through Warnings(). So the easy step is to join them one per line, each with a newline, and compare the text with a warnings.txt in the case folder. A model that raises no warnings needs an empty warnings.txt, because the test reads the file with nothing to fall back on. That means every existing folder probably needs one added. The header comment has to say so as well, including that warnings.txt is meant for suspect results.

For the boundary problem, ConversionOptions now takes a bufferSize that is passed into both LineReader instances. Those are the one that finds the declared version in ChooseReading and the one used for the conversion. I'll add a second test to the same fixture rather than making up models aimed at boundaries. It loops over sizes 2, 3, 5, 7, 16, 31, 64, 100 and 257 and checks debug.txt and out.txt after each run. With sizes as small as 2, almost every split point in a real model comes up somewhere. That includes double-byte text and quoted names, which matter because the debug output contains GBK strings.

I'll keep one CurrentFolder for the whole loop, because each conversion overwrites the same files. Each failure message names the size, so a mismatch shows which buffer broke. This test leaves warnings alone, since the first test already covers them.